A test waiting on the simulated unit's status cannot tell when a reply has been counted in the wire-timing figures. The host can hold a reply before the unit has tallied it, so reply counts and lateness are racy to check. Waiters should wake once each reply is counted.

Today NoteReplyEnd stamps FReplyEnd, then under FMutex adds the reply's lateness to FWire.RepliesLate and bumps FWire.Replies. Nobody is told. A test can use the unit's WaitFor with a predicate on status, but that probably waits on FChanged, and this path never signals it. A predicate such as "Replies has grown by three" can then sit unanswered until some unrelated event fires, or until it times out. I will scope the lock to the two counter updates and call FChanged.notify_all() after releasing it. Notifying outside the lock spares woken waiters from blocking on the mutex straight away. Holding the lock while updating is still what makes the change visible to the predicate.

The wire-timing test should stop reading status straight after connecting. It should sleep first, take its baseline, and after the three identity requests wait with WaitFor until Replies reaches the baseline plus three. Only then should it compare. It can then pin down that lateness is measured against when the last byte is due. Three replies should add less than 3 × 15 ms of RepliesLate.